Grid colours are scattered as literal values across the code. The data grid constructor, the room-search chart and the reservation line grid each spell out their own white, grey, lavender and grid-line values, and the chart's per-status fills and dark text colour live inside the room-search form. Changing the palette means hunting through several files, and the copies can drift apart. The grid colours should come from one shared place, and the room-search test should check the chart against that shared definition, not against a form-local helper or a hard-coded black.

Right now the room-search section defines `ChartStatusColor` and declares it in its header. It returns a light tint for pending, confirmed, check-in, check-out and no-show, and an invalid colour for anything else. `DrawCell` uses that tint and forces the text to `Qt::black`. The same grid palette is hard-coded in `TDataGrid`'s constructor, again in the room-search form's `SetColors` call, and again, with a different grid line, in the line-grid setup. I am moving all of these into a `GridColor` namespace under widgets/grid. The data grid then starts from that standard set, and the room-search form no longer needs its own `SetColors` call.

I could keep `ChartStatusColor` as a thin wrapper, but the status fills are really grid colours and not something specific to room search. Leaving a wrapper would just keep two names for one thing. So the test moves straight to `GridColor::StatusFill`, and the form's header drops the declaration and its `QColor` include.

In this test file that means including `GridColor.h` and replacing every `ChartStatusColor` call. The drawing test should compare the text colour against `GridColor::StatusText()` instead of literal black, so the test follows the shared definition. The existing checks should still pin the behaviour. Each held status must get a valid fill with lightness above 180, and no two statuses may share the same rgb. `StatusCancel` and -1 must stay invalid. A booked cell gets the status fill and the status text colour and is not bold, and the free cells around it are left alone.